On machines without Times New Roman, the installer's main-window title label renders in a wider serif substitute, and long product titles like "Quillgate 1.4 for C++ Builder 3" get their end clipped. The whole title should always be visible while staying reasonably large.

Right now Prepare sets lblTitle's text from ProductTitleOf(m_kind) and leaves the font as it is. The label's width is presumably laid out for Times New Roman. When a different serif takes its place, the advance of the text can exceed lblTitle->width(), and the tail of the title gets cut. I would rather shrink the font than widen the label or elide the text, because the layout stays fixed and no part of the name is lost. So after setting the text, I step the pixel size down by one while QFontMetrics::horizontalAdvance of the text exceeds the width, and I stop at a floor of 12 so a pathological font can't make it unreadable.

This assumes the font is set in pixels, since pixelSize returns -1 otherwise and the loop then never runs. That is worth checking in BuildControls. The test for the C++ Builder kind should pin down two things: the full title's advance fits within the label width, and the pixel size remains at least 20, so the shrinking stays modest.